The shared test step that walks every list after a change makes two assumptions that do not always hold. It expects each list to still have its data open, but a rebuilt connection can leave a list closed. It also always prints the first list, even when a change left that list pointing at a row it never stored, so the list shows no rows. Either case makes the step fail or test nothing useful. The step should:
- reopen a closed list the way a returning user would;
- print a list that actually shows rows;
- fail clearly if no list has a row to print.

Tests also need a short way to click a button that asks first (删除, 反审, 归零) and answer 确定.

Today `moveOver` makes each list active and presses Down, Up, End and Home in its `DBGrid1`. It then clicks `SB99` (the export) and sets up `inDialog<TFdyPreview1>` to close the preview. Finally it clicks `SB88` (print) on `lists.front()`. If a rebuilt connection closed a list's dataset, the key presses run over an inactive set. A user coming back to that list would see it opened again. So when `dataSet()->Active()` is false I call `FormShow()` on the window first, rather than skipping the list, so its export and keys are still covered.

For the print I can't just keep using the front list. A scenario can leave it pointed at a row it did not store, and then it shows nothing. Printing an empty list proves little, and the preview may never appear for the waiting dialog handler. While looping, I remember the first list whose dataset is not `IsEmpty()` and print that one. If none qualifies, `ASSERT_NE` on that pointer stops the test with "no list shows a row to print". That beats silently printing nothing. The check runs after the reopen, so a reopened list counts.

Many tests elsewhere now set `user.answers` to Ok before clicking a button that asks a question. Probably the scripted interaction no longer answers 确定 on its own. To keep that short here, I add `confirm(b)`: it appends `ui::Answer::Ok` to `user.answers` and then goes through `click`, so the window is still made active first. The member-list test is refused before any question is asked, so it drops its answer. The restore and compact helpers push an Ok for their own question.